Searching the whole library, or one category, counts matches in every sample in title order. The samples' texts lie scattered in memory, so the walk jumps around and is slow on large libraries. Counting should walk the texts in the order they lie in memory, so memory is read forward. Results must still come back in title order with correct counts. A regular expression that runs away must still report the first such sample in title order.

Right now CountAll walks the title-order list by position on each thread. It prefetches the next samples with __builtin_prefetch because they lie apart in memory. That only hides some of the jumps. A better fix is to give the counting a permutation of positions that is sorted by each sample's text address, and drop the prefetching. The store already caches InTitleOrder by version. I'll add a free AddressOrder over a list and a cached InMemoryOrder on CSampleStore, rebuilt whenever m_version changes, and reach it through the document. A comparison sort of a million pointers could take longer than the search it serves, so I'll use an LSD radix sort. It takes sixteen bits a pass over the range high minus low, which is only a few linear passes. It is stable, so equal addresses keep list order.

A category's list isn't cached, so it gets its own AddressOrder for each search. Regex searches keep list order, so that every sample before the first runaway is counted. The store test should check that the order is a permutation with non-decreasing text addresses after every change. The search test should insert in scrambled order so that memory order differs from title order.